When a writer restarts over seconds already on disk, the new frame is written whole but reported as a rename failure. That counts it as lost. The stored frame and its MD5 file must stay untouched. The new frame should be reported as kept under its temporary name, not as an error.

Today write_frame_file_and_rename writes the frame under its temporary name, with its MD5 file, then calls rename_without_replacing. Any nonzero return becomes an ErrorKind::Rename error, so an existing final name yields "File exists". The caller then records a lost frame, even though the new file is complete on disk and the stored one is intact. EEXIST is different from other rename failures: nothing went wrong with the data, the name was simply taken. So I single out EEXIST and return the successful result with temp_path still set. That non-empty temp_path is the signal to callers, and no new error kind is needed. Every other errno stays a Rename error. A directory holding the name gives EEXIST too and is kept the same way.

Callers have to change with this. act_and_record_frame_summary needs to return the write result and skip record_written_frame when temp_path is set, so the status cells stay as they were. The trend sink should print a line saying the stored file is kept. The header comments need rewording. Tests should check three things. A stored frame and its MD5 file are unchanged. The result has temp_path and final_path set, and md5_written is true. The temporary frame reads back cleanly with a matching temporary MD5 file. The old test that expected a rename failure with a directory in the way becomes a kept-frame test.